The volume mesh builder keeps its own table of a quadratic hexahedral cell's 27 display-node offsets, with its own node counts, apart from the hexahedral shape functions it is meant to match. If the two ever drift apart, the elements' node order silently stops matching the order the sampling evaluates. There should be a single source for the hexa node order, and the mesh should follow it.

Right now the header declares N_LINEAR_CELL_NODE as 8, N_QUADRATIC_CELL_NODE as 27, and an extern kCellNodeOffset array of 27 offsets, each 0, 1 or 2 grid steps from the cell's first corner. The source file defines that array by hand: corners, then mid-edges, faces and centre. For a linear cell it takes the first 8 entries and scales them with order / 2. The header comment already says this order is the one the hexahedral shape functions use, but nothing enforces it. I will drop the table and the std::array include from the header, include ibm/ShapeFuncHexa.h, and define the two counts from pvk::ibm::N_HEXA8_NODE and N_HEXA27_DISPLAY_NODE.

The element builder will then read pvk::ibm::kHexaNodeNatural and map each natural coordinate -1, 0 or +1 to the cell's first, middle or last grid point, using (x + 1) * order / 2. For order 1 this gives offsets of 0 and 1. For order 2 it gives 0, 1 and 2, so the scaling stays what it was. The source file now needs <array> itself. I still have to check that kHexaNodeNatural lists its corners before the higher nodes, in the order the old table used. A test should build a small linear grid and a small quadratic grid, then check each element's node ids against the old offsets, which pins down the ordering.